A damaged file can give an entry a notice window of about two billion days. For a monthly entry, building the engine's list then counts days practically without end and stalls the notifier. The build should finish quickly and show such an entry only over its first 3000 days, as the due test already does.

For a MONTHLY entry, the engine probably scans the notice window day by day to find each matching day of the month. With an advance of 2147483647 days, that scan runs for billions of steps. kMaxWindowDays already caps long windows in this file at 3000 days, as the model's NoticeEntries counts them. The notifier path needs the same limit, so I add kMaxNoticeDays at 3000 and clamp the notice days before the scan uses them. I clamp rather than refuse the entry, so a damaged entry still appears and the build agrees with the due test. Clamping first also keeps INT_MAX from being added to today's date, which could overflow. I still need to check every place that turns notice days into a span, not only the monthly loop.

The test adds a monthly entry on 5 January 2026 with the maximum notice and builds at 10:00 on 1 January 2026. It expects m_nTotal to be 99, the 5ths from that day through the 3000 days after it. That fixes both that the build ends and exactly where the cap falls.